Several parts of the codebase each carry their own UTF-8 decoding: the URL library keeps helpers private to itself, and other components hand-roll byte-length and validity checks that disagree on ill-formed input. We want one shared UTF-8 routine set that everything uses, so all parts treat bad bytes the same way.

This form-urlencoded file decodes each component by turning '+' into a space, percent-decoding, and then replacing ill-formed UTF-8 with U+FFFD. When serialising, it checks validity first and only makes a replaced copy when the text is ill-formed. Both steps go through detail::utf8_replacing_invalid, and serialising also through detail::is_valid_utf8, from the URL library's own utf8 header. The URL parser and the domain code use the same helpers. Meanwhile other components keep their own decoders, such as char_length, count_scalar_values and decodeAt, and these differ on overlong forms and truncated sequences.

I will move the helpers into a standalone utf8 library and call them utf8::is_valid and utf8::replacing_invalid. That is better than exposing url::detail to outside callers. In this file only the include path and the names change, and the logic stays the same. Tests should cover '+' decoding, a lone continuation byte becoming U+FFFD on both parse and serialise, and valid multibyte text passing through with no copy.